The budget's runs are copied in and out of the budget on every engine step and every scope. While the engine counts to a statement's or scope's run, the run that owner holds is stale. Only the budget's copy is current, and it is only handed back on leaving. This value shuffling is fragile when runs nest. I want each run's counts kept in the run its owner holds, so they are current while its work goes on. Work done outside any run should still count to a run of its own that starts fresh each time a run hands back.

Today RunBudget keeps the current run by value in m_run, with m_depth tracking nesting. Enter copies the given run in and returns a copy of what was there, or a fresh Run when at depth zero. Leave copies the counted run out, restores the outer copy and decrements the depth. Statement::EngineStep copies its m_run in before sqlite3_step and takes it back afterwards. Scope enters a blank Run and throws away what Leave returns. Its RequireWithinBudget therefore has to look at the budget's m_run rather than anything it owns. While a step is running, Statement::m_run does not reflect the work being counted, which is why its comment has to carve out that case.

Instead, I'll have the budget point at the run being counted. Enter takes the run by reference, makes it current through m_current and returns the previous pointer. Leave restores that pointer. Progress adds to whatever m_current points at, so the owner's run is the counted run. Loose work gets a member run, m_loose. When control hands back to it, I reset it, which keeps the old behaviour where the outer at depth zero was a fresh Run. m_depth goes away. Scope keeps its own m_run and checks that for Stop::Budget. Attach resets m_loose and points m_current at it. EngineStep simply enters and leaves, and Statement's comment on m_run loses its caveat.

The main edge case is lifetime: the pointed-to run must outlive its time as current. Scope and EngineStep restore the pointer on the way out, so that should hold. Tests should cover four things: a statement stepped inside a scope counting to the statement and then returning to the scope; RequireWithinBudget throwing when the scope's own run was stopped; loose work starting fresh after a run leaves; and the statement's run showing its spent count right after a step.